When several targets serve the same Ceph image, as gateways do, each one currently reports a different serial number and NAA whenever the LUN numbers differ. That is because these names mix in the LUN. An initiator's multipath then treats the paths as separate disks instead of joining them. A Ceph image should carry the same serial and device identifiers under any LUN, and different images should get different ones. File-backed disks must keep the names they have now, so existing setups do not change.

The Disk constructor hashes Fnv1a over the image identity, a NUL separator and the LUN as a decimal string. It then derives the 16-hex-digit serial and the NAA from that hash. For a file that is fine, but for an RBD image the identity is already "rbd:POOL/IMAGE#id". The id stays with the image through renames and tells apart an image made again under the same name. So the LUN is the only thing that makes two gateways disagree. I'll add a small NameHash helper: when IsRbdPath(identity) holds, it hashes the identity alone, and otherwise it keeps the old three-part mix. I'm not dropping the LUN for every image, because that would rename existing file-backed LUNs under their users. Shared reservations are part of the same multi-gateway work and are wired in alongside.

The test needs a fake image whose identity I can choose. HugeImage therefore takes the identity string in its constructor, defaulting to "/huge" so its existing uses stay unchanged. The new test builds disks from an "rbd:rbd/vm#…" identity and collects VPD page 0x83 plus the 0x80 serial page. It checks three things. First, the same image under LUN 0 and LUN 7 gives identical bytes. Second, the same name with a different id, meaning the image was made again, differs. Third, a different pool with the same id differs. That pins both the LUN-independence and the fact that the names still come from the full pool, name and id.